Column-letter handling (turning 27 into "AA", naming a cell "B3", and reading letters back into a column number) is written twice: once in the host's cell-reference code and again in the column-list and first-cell parsing. The copies can drift apart, and the host's reader keeps folding every letter before checking the length, so a long run of letters can overflow. One shared A1 notation should serve both.

Today `parseCellReference` folds each letter into an `int32_t` column (`column * 26 + ...`) inside the scanning loop and only afterwards rejects runs longer than `kMaxLetters`. A reference with many letters therefore overflows a signed integer before the length check can stop it. Meanwhile the other parser has its own `foldLetters`, which caps at a limit and folds case through `upper`, plus its own `columnLetters` and `cellName`. The two `columnLetters` loops both produce empty text for columns below 1, but nothing keeps them in step. I am moving all of this into the platform's A1 notation. Both headers will re-export `platform::cellName` and `platform::columnLetters` with using-declarations, so existing callers keep compiling. Both parsers will call `platform::columnNumber` with a limit instead of folding letters locally.

In `parseCellReference` I now only scan for letters in either case, apply the length check, and then fold the substring with a limit of the `int32_t` maximum. That fixes the ordering problem without a hand-rolled cap. `columnNumber` probably ignores case the way `foldLetters` did; I should confirm that so "b3" still parses. Tests should cover "B3", "$B$3" and "b3"; rejection of seven letters and of very long letter runs; "ZZZZZZ" parsing to the right column; and `columnLetters` giving AA for 27, IV for 256, and empty for 0.